The sets wheel makes a texture for every set's icon as soon as the wheel is built, so a show with many sets uses up the texture budget. A set's icon should hold a texture only while it sits on the wheel's rim, so cost stays bounded by what the rim shows.

Today MakeSprite does everything in one block under GraphicsMutex. It creates the sprite, hides it, paints a white brush carrying the texture onto surface 1, and scales it to the picture's aspect, using LastPictureWidth/Height and falling back to the pixmap's size. Callers cannot get a sprite with the right shape but no texture, and they cannot swap the texture later. So BuildSetsWheel makes and charges a texture for every set up front, 128x128 for each set with an icon of its own.

I want to split MakeSprite into two declared helpers. MakeBlankSprite gives a hidden, aspect-scaled sprite with no texture. It clamps width and height to at least 1 so a zero size cannot divide by zero. PaintSpriteTexture paints a texture, or a plain brush for Null, and returns false if the surface or brush fails. MakeSprite keeps its behaviour by calling the two and freeing the sprite on failure. Both helpers need the main thread or GraphicsMutex, so I say that in the header. The OSD item can then build blank rim sprites and paint or clear them on entering or leaving the rim. Tests should pin down three things: MakeSprite still returns Null on a surface failure, blank sprites take the right aspect, and painting Null clears the texture.